Editing a shape's Name, Color or Visible row in the property grid writes straight to the document. Undo in the main window cannot take it back, while a feature edited in the same grid can be undone. Each attribute edit should be one named undo step, like every other change of the document, so users can revert it.

Today handleItemChange calls labels->SetShapeName, SetShapeColor or SetShapeVisibilty directly on m_shape. The feature edits already go through m_rebuildRunner, which the main window points at RunFeatureRebuildStep so they land on the command manager's stack. Attribute writes have no such hook, so they are never a step. I'll mirror the existing pattern in the header. An AttributeChangeRunner type takes the row's name and the write as a callable returning bool. setAttributeChangeRunner restores the default when given an empty runner, and a m_attributeRunner member holds it. The grid itself stays free of any dependency on the command manager. The default just runs the write, so a grid used without a main window behaves as before.

The writes become lambdas that capture a copy of the shape and the value rather than m_shape, because the runner may run them after the grid's state moves on. The main window wires the runner to RunDocumentChangeStep, which wraps the change in a document command. The remaining branches of handleItemChange, starting with Transparent, still need a look so they go through the runner too. A test should pin down that an edited Name row becomes one step named after the row, that its undo restores the old name, and that a write which fails or writes nothing adds no step.